Sorting lines of a very large text uses far more memory than the text itself. Every line costs a stored view in the sorter plus a sort entry of its own, so a gigabyte of short lines needs several gigabytes beside the text and the sorted result. On ordinary machines that is where the operation fails or starts swapping. Sorting should need well under the text's size again in extra memory for such input. The output must not change: same order, same handling of lone CRs, final LF and unterminated last line, and equal keys keeping their input order.

Right now the LineSort constructor walks the text with CrLfLines and keeps a std::vector<std::string_view> of every line, 16 bytes each. sorted() then builds a second vector of Entry, a 64-bit key prefix plus a size_t line index, another 16 bytes per line. For ten-byte lines that is 32 bytes of bookkeeping per 12 bytes of text, which is the whole problem. The string_views repeat what the text already holds, and the entry stores more than the sort needs.

My plan is to drop the lines table completely. The constructor only counts lines and adds up the output size, and keeps the text as a view. The header comment has to state that the text must outlive the LineSort, and I still need to check that every caller keeps its buffer alive until sorted() returns. Each sort entry becomes a 32-bit prefix of the first four collation weights plus the line's start offset. When the text is at most UINT32_MAX bytes the offset is 32 bits, so an entry is eight bytes. Larger texts use a 64-bit offset. I make sortLines a template over the offset type, and sorted() picks the type once, so the comparison code stays the same for both.

With no stored end, a line's extent is worked out again from its start wherever it is needed: in the tie-break comparison and when writing the output. lineEnd has to agree exactly with CrLfLines. It searches with memchr for the next CR followed by LF, skips lone CRs, and at the end of the text drops a final lone LF. I could store the end as well, but a second offset pushes the entry past eight bytes, which defeats the point. A memchr scan over one short line is cheap next to a full key comparison. Keeping the 64-bit prefix would push the entry to sixteen bytes through padding. Four weights still settle most orderings, and more ties now fall through to compareKeys. I accept that.

Stability used to come from comparing line indices. Start offsets rise in the same order as indices, so comparing a.start < b.start keeps equal keys in input order without storing an index. The entries are built while walking the text with CrLfLines, so the starts are exactly that walker's line starts. Reserving lineCount up front means the vector never reallocates past what it needs.

The edge cases that worry me are all about lineEnd disagreeing with the walker. These are a lone CR inside a line, a CR at the very end of the text, an unterminated last line, and a text ending in a lone LF. The check on the final LF only applies when start is below the text size, so an empty tail at the end does not go negative. The prefix now shifts from 24 down in steps of 8, and since the comparison never contradicts compareKeys, zero-padding short keys still sorts them before longer ones with the same start. Descending order compares prefixes in reverse but keeps the start tie-break ascending, just as the index tie-break did.

Tests should pin down that the output is byte-for-byte unchanged. They need lines that tie on their first four weights and differ later, keys taken from a column other than 1, and Binary as well as Text comparison. They also need a lone CR inside a line, a final lone LF, an unterminated last line, and duplicate keys in both directions to check stability. lineCount() should report the same count as before. The 64-bit path is hard to reach in a unit test, so the shared template has to carry it.